On Windows, "save as" over an existing file whose name has non-ASCII characters, such as a Cyrillic name, does not ask before overwriting. The file is silently replaced. The overwrite question should appear for such names just as it does for ASCII names, so user data is not lost.

Right now SaveBufferAs takes the UTF-8 name from askFileName and hands the raw std::string to std::filesystem::exists. On Windows that string is probably read in the ANSI code page, not UTF-8. So "Прошивка.bin" maps to some other name, exists returns false, and the save goes ahead with no question asked. Writing still works, because ReplaceFileContents already handles UTF-8 names correctly. So the overwrite check is the only part that gets the name wrong. The fix is to build the path with the project's FilePath helper, as the HEX fault message now does, instead of passing the string straight in or using u8path ad hoc. That keeps one single conversion rule.

The IsHexFile and ReplaceFileContents calls still take the plain string, and I leave them alone. A Windows test should create the Cyrillic file, answer No, and check three things. The question text must be exactly "Перезаписать существующий файл?", SaveBufferAs must return false, and the old bytes must be unchanged.